Every highlighter test file defines its own copy of a line-case struct and repeats the same scan-and-compare block. The copies already differ: some clear the range state first and some do not, some name the language in failure messages and some do not. There should be one shared way of checking a line in the test helpers, so the tests stay consistent and failures are easier to read.

In this family test file, CheckLines<H> loops over its own LineCase, which holds a const char* line plus kinds and optional texts. For each case it clears the range state, calls ScanLine, compares Kinds and, when texts are given, Texts, and tags each failure with the line only. Sibling test files carry nearly the same struct, sometimes with std::string. One file already has a Check helper that adds the language name to the message, and a couple of others skip ClearRangeState entirely. I am moving the struct, the Strings alias, PrintTo and that Check-style body into the shared helper header as test::LineCase and test::ExpectLine. The header then needs gtest. Here CheckLines keeps its loop but just constructs H and calls ExpectLine. I keep the loop rather than reshaping it into a parameterised suite.

Since LineCase::line becomes std::string, the brace-initialised cases that pass string literals should still compile, but I need to check that nothing relies on line being a const char*. Files that never cleared the range state now do, which is harmless for a freshly built highlighter but still worth a look. Any test that goes on to check RangeState after the call should keep passing. Failure messages now begin with LanguageName(), which makes it clearer which family member failed in this templated check.